The report output window needs a Print button that opens the system print dialog. Tests can't drive that dialog: the scripted dialog double has no way to answer it, or to record that it was asked. Tests should be able to set up the printer, for example to print to a PDF file, or to cancel, and then check what happened.

Every modal interaction goes through the dialogs interface. The Qt implementation is getting a print-setup call that runs a QPrintDialog on the printer, and the interface is getting the matching pure virtual. So the scripted test double must override it too, or it won't compile. It already handles file dialogs with a queue of names and modal dialogs with a queue of steps. For printing, one optional callback that receives the QPrinter is enough. The test can point the printer at an output file and return true, or leave the callback empty, which counts as cancelling.

I'll also count how many times the dialog is shown, so a test can tell that printing was offered from the case where it wasn't. A test should pin down both paths. Cancelling prints nothing and leaves no file. Accepting with a PDF output file writes that file from the report document.